The Direct3D canvas sets the render states each frame starts from as a long hand-written run of device calls in SetFrameStates. The canvas states already live beside it as checked data, but these do not. That means nothing verifies these values against the values the device accepts. It also means nothing fixes their order or their dependence on transparency and lighting. I want the frame's starting states described in the same checked form as the canvas states, with the same values and order. A test should lock down exactly what a frame sets in the transparent, opaque, lit and unlit cases.

Right now SetFrameStates makes a fixed series of SetRenderState calls. It starts with stencil off, alpha blend and alpha test on, alpha function GreaterEqual with reference 1, specular off, colour vertex on, and material sources. Next come SrcAlpha/InvSrcAlpha blending. A transparent target then adds separate alpha blending with One/InvSrcAlpha. After that come clipping, clip planes, fog, Flat shading, Solid fill, CCW culling and normalized normals. Last it sets Lighting to 1 with the ambient colour and SetLights, or Lighting to 0. None of these pass through the range check that CanvasStatesAreWhole applies to the canvas-state rows. A wrong value here would only show up at run time.

I'll move the list into the canvas-states header as a FrameSettings table. Each entry carries a condition: Always, Transparent, Lit or Unlit. SetFrameStates walks the table and applies an entry whenever its case holds. The ambient colour and the lights belong to the scene rather than the table, so they stay in code after the loop. The alternative is to keep the calls and bolt a separate check onto them, but that duplicates the values. A table lets the existing constexpr check cover frame settings too, through a helper that looks up each state's Min/Max in the device's render-state table. I'll put a short explanation in a comment: the alpha test keeps pixels with alpha 0 out of the depth buffer, and separate alpha blending keeps a transparent target's alpha equal to coverage.

Order matters, so the table has to reproduce the current sequence exactly. Both Lighting entries sit at the end, so the lit and unlit cases each set Lighting exactly once. Ambient still comes straight after Lighting 1, and the lights after that. The Holds array has to be indexed in the same order as the TFrameCase enum.

The test should be parameterised over transparent/opaque × lit/unlit. It clears the fake device's calls and calls BeginScene. Then it collects the first contiguous run of SetRenderState calls and compares it with the full expected list in order, using the raw device enum numbers. In the lit case the list ends with Lighting 1 and the ambient value; in the unlit case it ends with Lighting 0. That pins down the order as well as the membership, across every case.